When a product name makes its status log's path longer than the system accepts, the failure is reported misleadingly: the system answers as if the folder were missing, so the status-log message (53) gives no real cause. The message should say that the path is too long, give the path's length and the system's limit, and still appear only once. Users can then shorten the path instead of looking for a folder that does exist.

Today the status log is replaced through a work file next to it, whose name takes the log's name plus ".log.bak." and a suffix. In `replaceFile`, if `createNew` fails for any reason other than the name being taken, or if the work names run out, the reason is only "its work file … cannot be made". With an overlong path the system reports the folder as not there. That reason then ends up as the second parameter of message 53, so the real cause is lost. I'll ask a shared too-long check about the work path in that branch. If it gives a reason, I'll return "its work file … would have" plus that reason. I check the work path rather than the log's own path because it is longer and is the one that actually failed. The name-taken retry loop and the plain wording for other failures stay as they are.

The test uses a product name of exactly the limit's length in 'p's, which overflows whatever the platform limit is (259 on Windows, PATH_MAX - 1 on POSIX). It should check that message 53 appears exactly once and that its first parameter is the log's path in the test folder. The reason must mention ".log.bak." and say "… characters, and the system takes <limit> at most", with the limit taken from the same function the code uses, so the number is never hard-coded.